Saving a package or keyword backup to /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a symlink to one of these does not go where the process's output goes. When standard output is appended to a log, the save should land after what the log already holds, not replace or truncate it. When output is a pipe, the whole file should come through it. Scripts rely on redirecting the tool's output, so these paths need to behave like a write through that descriptor. A descriptor held by another process should be honoured the same way, and read-only descriptors should be refused.

Today `FileSave` resolves its target with `FollowLinks`, which uses `lstat` and `readlink` hop by hop until the path is no longer a link. For a descriptor link in /proc that is the wrong model. The text of such a link only describes the open file. For a pipe it is "pipe:[N]", which `FollowLinks` joins onto the link's folder as if it were a relative name, so the save aims at a file that does not exist there. For a regular file it is the file's path, and the save then probably treats it like any other target. That likely means writing a temporary beside it and renaming it over the file, which discards the log's earlier lines and ignores the descriptor's append flag and position.

So I will stop following links at a descriptor link and report it instead of its text. A link counts as one when its name is all digits (`AllDigits` also caps the length at 9), its folder sits on a filesystem whose `statfs` type is `PROC_SUPER_MAGIC`, and the `realpath` of that folder ends in <pid>/fd or <pid>/task/<tid>/fd. Resolving the folder covers /proc/self, /dev/fd and links of the user's own. If the folder cannot be resolved I return an empty path so the save fails rather than guessing. The result becomes a `LinkEnd` carrying the descriptor number, whether the descriptor is ours, and the path of its fdinfo file. For the task form I compare the process id rather than the thread id. A descriptor is ours when the mount's "self" resolves to <mount>/<pid>, which holds in whatever pid namespace the mount shows.

For our own descriptor, the natural move is `F_DUPFD_CLOEXEC`. A duplicate shares the file offset and the append flag, so the bytes land exactly where the process's own writes go. I refuse the descriptor if `F_GETFL` shows it read-only or `O_PATH`.

Another process's descriptor cannot be duplicated, so I reopen the link path. I open it write-only and non-blocking, so a pipe without a reader refuses, as `OpenInPlace` does. First I read "pos:" and "flags:" (octal) from its fdinfo and refuse it if either is missing or it is read-only. I set `O_APPEND` or clear the flags to match, which also drops the non-blocking flag before the copy. For a regular file that does not append, I seek to the reported position. Directories are refused.

In both cases nothing is written to the sink until the commit. The package writer goes back and patches its first bytes, which a pipe or a shared offset cannot absorb. So `fd_` becomes a `memfd_create` buffer, and the existing commit path with an empty `temporary_` copies it into `sink_` with `CopyAll`. That path needs only its comment widened. Its copy result already feeds into the outcome, so a reader that leaves before the copy should fail the save once SIGPIPE is ignored. That deserves its own test with a FIFO.

The tests should pin the descriptor down through several routes: /proc/self/fd, /dev/fd, and a descriptor held by a forked process. Each route should be checked appending, at a mid-file position, into a pipe, and read-only. They should also confirm the writer's back-patch arrives as "done" followed by the body, and that the file behind is never replaced or cut. At the tool level, `backupkeywords /dev/stdout` and `createcdp` through a symlink to /dev/stdout need two checks. With output appended to a log, the log should read the earlier line, then the file, then the tool's clean output. With output into a pipe, the pipe should carry the whole file. A helper that runs the tool with output into a pipe is needed for that.